Staging a message for delivery now takes the whole message text as one in-memory string and writes it separately into every staged copy. Large messages sent to several mailboxes are held whole and written many times. Staging should be able to stream the text into the first file and produce the other copies from that file.

Today MaildirFolder::Stage takes a std::string_view of the message text and, for each path, opens the file with O_TRUNC and mode 0600, calls WriteAll with that text and fsyncs when sync is set. So the caller has to build the full text in memory first. For a large message, especially one arriving through the unstuffing buffer with attachments, that means holding it whole and writing the same bytes once per recipient. I want Stage to take a callback, std::function<bool(int fd)>, that fills the first file however it likes: streaming unstuffed text or writing attachment data. Each further file is then copied from the first in the kernel with sendfile. I keep the open flags, the sync handling and the cleanup that leaves no files on failure.

I pick a callback and not a stream or buffer type because the callers differ in how they produce bytes. The header comment has to say that write fills only the first file, that it returns false when it cannot, and that the rest are copies. That needs the functional include. The copy helper has to loop until sendfile returns 0, and treat a negative return as failure. Callers of Stage, probably MaildirBackend's send path, need updating. Tests should pin down that every staged file matches the first, that a false from the callback leaves no files behind, and that sending to a single file works.